The autostart route test has to build its server and then reach into the running services to set where quarantined files go. It should state every setting, including the quarantine folder, up front in the options the server starts with, and read history through the server's program. That keeps the test in step with how the server is now set up.

Right now the test fixture builds an AppServicesOptions holding the autostart fixture's locations. Then, in the constructor body, it writes server.services().quarantineDir after the server already exists. Later it reads history through server.services(). The support code now builds a TestServer from ProgramOptions via makeProgram and exposes program() instead of services(). The quarantine folder is now an option, not a field that gets changed after startup. So this fixture has to follow. I'll make options() return ProgramOptions, set quarantineDir there next to autostartLocations, and drop the constructor body. Setting it before construction is also better, because nothing runs with a default quarantine folder even briefly.

The history check should read server.program().history. The expected events, autostart_keep:ok then autostart_remove:ok, stay the same. I could use the shared optionsIn helper, but this test also needs the fixture's autostart locations. That helper also sets a trust list file, which this test probably doesn't need, so setting quarantineDir directly is the simplest fit. The test should still pin down that remove and keep land in history and that the quarantine path sits under the temp dir.